The only way to seek is the slider, which jumps to an absolute position. Users want the arrow keys to step backward and forward by a fixed amount from where they are. Repeated presses should build on each other, and a step should never go past the start or end of the file.

Right now PlaybackController can only seek from a slider position in the range 0..1000 through RequestSeek. That position is turned into a pending target in m_shared.pendingSeekMs. Nothing steps relative to the current point. The channel interface also has GetLength and SetTime but no way to read back the playing time, so I add GetTime to IPlayerChannel and to the test FakeChannel. Any other IPlayerChannel implementations will need it as well, which still needs a look. For the starting point I use the pending target when one exists and otherwise the first channel's time. That way several quick key presses add up before the player catches up. A negative time is clamped to 0.

The result is clamped to the range 0 to length-1 and stored as the pending target. It also moves the slider and the GPS indicator, the same way RequestSeek does when showTelemetry is set. If the length is unknown (zero or less) the step does nothing. The test should check three things. A step back from 3000 by 5000 lands on 0. Two steps forward then reach 10000, with the slider at 500. Stepping far forward stops at 19999.